Text lookups in the command-line session code still pass bare numbers into tr_id: 128, 139, 140, 47, 146–149. Nobody can tell from the call which message it prints, so a wrong number is hard to spot in review. The store/restore messages are also used by the NMT store page in the UI, so the same numbers sit in two places with nothing tying them together. These messages should be referred to by meaningful names shared by CLI and UI. What users see must not change: every message stays exactly as it is today.

Today Session passes raw indices to tr_id. loadSettings prints index 128 when the settings file is corrupt. attach prints 139 when the DMU type is Unknown and 140, followed by the node id, when no node answers. identify shows 47 as information for NA1XV1 devices. parameterSet picks 147 or 149 on failure and 146 or 148 on success, depending on whether it stores or restores. The meaning of each number lives only in the resource table, so reading the code means looking it up each time.

I'll include the shared text-id header and replace each of these numbers with a named value: SettingsFileCorrupt, ManufacturerNotSupported, NodeNotFound, NoCalibrationFunctions, StoreSucceeded/StoreFailed and RestoreSucceeded/RestoreFailed. I'll do the same in NmtStorePage, which uses the same four store/restore ids. That way a future renumbering is one edit, and the CLI and UI cannot drift apart. I could add local constants inside Session instead, but that would copy the table rather than share it, which is the problem already. The other numeric ids here, such as 133, 134 and 135 in identify, stay numeric for now. They can move over later once they have names.

The parameterSet ternaries need care. Both branches now yield named values of the same kind, so the conditional expression stays well-formed. I still need to check that tr_id accepts these names directly, or via a conversion or overload, without an explicit cast at every call. The values must match the old numbers exactly. If one is off by one, the program still builds but prints the wrong sentence, for example the restore text after a store.

A test should lock down that each name resolves to the index it replaces. The simplest form asserts that tr_id with the named value returns the same string as tr_id with the old number, for all eight. It would also help to run parameterSet both ways through a failing and a succeeding DMU stub and check the printed first line. That covers the swapped-branch mistake.